The formatter's per-element state keeps a yes/no flag saying whether the text is a number. The padding code then turns that flag back into a '0' or ' ' at the point of filling. That indirection obscures what the field is for. I want the state to hold the fill character itself, so the padding logic reads directly. Formatted output must not change at all.

Right now `Number` starts false in the reset and becomes true in `ParseElement` once a digit run has been taken as the element's text. It is read in two places in `PadElement`. First, `!Number` selects the path where a given precision only limits the characters taken. Second, the fill for `Precision - Count` picks '0' or ' ' with a ternary on `Number`. Apart from that test, the flag's only job is to choose a fill character, so I'd rather store that character and drop the translation. The reset sets it to ' ' and the number path sets it to '0'. The fill call then passes the stored character straight through.

I could keep the bool and just add comments. But the field would still say "is a number" where the code means "what pads up to the precision", and the ternary would stay. The non-number test becomes a comparison against ' '. That stays correct only while ' ' and '0' are the only values ever stored, so I'll check the rest of the file for other reads or writes of `Number`. I'll also reword the comment there, since the condition no longer names numbers. A test should pin down that output is unchanged in several cases: a number with a precision wider than its digits is zero-padded after any sign, a signed number under a large precision still works, and a string with a precision is cut to that length.